The server's configuration file is read in more than one place: the general settings and the [mail] section each get their own separate pass over the INI. Mail settings should come from the single configuration read, with the same error reporting and the same handling of commas in values. A missing file or bad entry should then be reported once, up front, in German and naming the key.

Today MailSettings carries its own static read(QSettings&, baseDir, error), which reads [mail] and resolves a relative password_file against baseDir. ServerConfig::read separately opens the same file for [server], [database], [limits] and [captcha]. That means two readers with their own value helpers. It also probably means the file is opened twice, and a mail error surfaces apart from the rest. ServerConfig's readText joins a comma-split list back together and keeps a plain string as it was written, apart from trimming. I want ServerConfig to own a MailSettings member and fill it in the same pass, alongside the new PostgreSQL connection fields.

So MailSettings becomes plain data. I drop the static read and the QSettings forward declaration, and the header comment says ServerConfig reads it. Callers of MailSettings::read need a look and should switch to config.mail. The reading of password_file, relative to configDir, moves into ServerConfig. Tests should pin down comma-containing values read whole, a relative password file path, and an unreadable password file giving a German error.